The folder checks `CheckFolderConfigured` and `CheckFoldersOverlap` still take the whole `AppState` and show their messages through the window's view. The job already has a view-free folder check, `CheckJobFolders`, that returns its refusals as a list. These two old entry points duplicate it, and their tests have to build fake views to be run. Retire the duplicates. The overlap rule, and the refusal it produces, should be testable directly from two folder paths.

Today `CheckFolderConfigured` picks a folder by selector and wraps `FolderRefusal`. `CheckFoldersOverlap` wraps the file-static `FoldersOverlapAt`. Each one pushes its text to `state.view->ShowMessageAbout` and returns a number. `CheckJobFolders` already reports the same conditions as `RunRefusal` values, so these wrappers are a second path to the same logic.

I will delete both wrappers. I will make `FoldersOverlapAt` non-static and declare it in the checks header with the old doc comment, so tests can ask for the raw position. The header comment also changes, because only `CheckWritableMedia` still uses the view. Before deleting, I still need to check whether any caller of the old functions exists beyond the tests.

In the test helper, `ExpectOverlapRows` loses its `FakeView` parameter. It will check two things: `FoldersOverlapAt` returns the expected position, and `CheckJobFolders` reports an overlap refusal exactly when that position is nonzero. I match that refusal on `kFoldersOverlapMessage`. I pass an empty settings path because it does not matter here.

The POSIX test keeps its rows. Case is ignored: "/DATA/" against "/data/" is still expected to overlap at position 1, and a source mirrored deeper in the target still gives 0. The symlink cases need a nonzero position and one overlap refusal per row, which replaces the old total of four view messages. The missing-folder test should now check that both folders are always examined. A missing folder is reported with its path; an unset folder is reported as having no folder set, naming the settings file when there is one.